The GUI journey test that checks "face 1 brings back what the creator left" is flaky. It takes its reference picture of the figure right after start-up. At that moment the start-up hints ("Start here", "Drag to turn") can still be lying over the viewer, so the comparison depends on how fast the test ran. The test should only sample the figure once the viewer's hint has gone. When the comparison fails, screenshots should be kept so the failure can be looked into.

Today the test calls settledViewer straight after the figure is created and stores the result as the reference. The start-up hints stay over the viewer for their first seconds, so a fast run samples the hint arrow and a slow run does not. The later comparison after re-choosing face 1 then fails or passes by timing. The driver already has a pollUntil helper and the same screenshot-sampling pattern that dismissLogo uses, so a wait on the driver fits naturally.

I don't want to hard-code the arrow's colour. Instead I'll load Resources/viewer_arrow.png through Bitmap. I average its centre 3×3 pixels, laying each pixel's alpha over white the way it appears on screen. Then I poll the screen at the spot where the main screen draws it. That spot is 60 px right of a fifth of the 704 width and 150 px below the middle of the 576 height, offset by the canvas origin plus half the image size. The hint counts as gone once the summed RGB difference from that colour exceeds 90. If the image fails to load or is smaller than 3×3, I return false rather than guess. A failed capture just keeps polling.

The header needs a declaration with a comment on why the wait exists. The test should assert this wait before taking the reference, with a message that the hints stayed over the figure. It should also save root-window screenshots with import into QUIBLI_SCREENSHOT_DIR: always after the reference is taken, and a second one only when more than 2 samples changed. That keeps the EXPECT_LE of 2 unchanged but makes failures diagnosable.